When an exchange of a parameter set fails because it ran past its TimeOut or because the user cancelled it, the application has no readable message for the returned code. The engineer should be told in plain words why the exchange did not happen.

The error text table, kTexts, maps numeric codes to translatable messages in the "ErrorText" context. Today it covers codes down to -950, the out-of-range value read from the device. The exchange layer can probably also end with a deadline for the whole parameter set or with a cancel from the user. Those codes have no entry, so the log or the wait window would show a bare number or a generic fallback. I am adding -1001 for the TimeOut case and -1002 for the user abort. Each goes through QT_TRANSLATE_NOOP so the language switch still works.

I still need to check that the code raising these errors uses exactly -1001 and -1002 and does not clash with existing values. A test should check that a cancel, or a TimeOut set low, leaves the matching sentence in the log, and that the translation files pick up both strings.